Saving a large translation file shows no progress: the window just waits until the whole file is on disk, with nothing to say how far along it is. Saving should show a progress bar that moves as the bytes go out, like loading and Replace All do.

Today the header declares WriteCheckedStrFile with only a path, a kind and the items. The implementation hands FormatBlocks a lambda that just calls WriteAll on the descriptor, so nothing outside learns how far the write has got. The save path in the document code has a progress bar available to it but has nothing to drive it with. I want an optional callback of type std::function<void(size_t)> that hears the running byte total after each block is written. It defaults to empty so WriteStrFile and other callers keep compiling and behaving as now, which is why I pull in <functional>.

Reporting cumulative bytes rather than per-block sizes lets the caller pass the number straight to Progress.Step. The caller estimates the total as name plus text plus 30 bytes per item. That is only an estimate, so the reported count may pass it, and the progress code probably needs to cope with that. The callback should fire only after WriteAll succeeds. A test should check that the reported counts rise, that the last one equals the file's size, and that an empty callback changes nothing.